APE tags can't carry pictures. Cover art already stored in an APE tag can't be listed, and there is no way to save new or changed pictures back into the tag. Reading should return every picture the tag holds. Saving should write the caller's picture set in place of the old one, and leave existing pictures alone if the caller never supplied a set. Saving must also never produce a tag our own reader would refuse. If a value or the whole tag is too big, saving should fail and report a "file too large" error, not write a tag that hides its other items.

Right now `SaveToFile` copies the existing items and applies the eight text fields through `apply`. It then serialises every item with no per-value size check. Its only guard is `body.size() + 64 > 0xFFFFFFFFu`, which fails without setting errno. That guard is looser than what the reader accepts. A large cover image could be written as a value the reader refuses, and since the reader stops there, every item after it would vanish on the next load. So I'll check each value against `kMaxValueBytes` and the body against `kMaxTagBytes`, which are probably the limits the reader already uses. On failure I'll set errno to `EFBIG` so callers can tell a size problem apart from an I/O error. Both checks run before the tag bytes are handed to the rewrite, so the file is probably left untouched. That still needs a look at how `FileRewrite` commits.

For pictures, I'll use `PictureOfApeItem` and `ApeItemOfPicture` from the picture helpers in both directions. A public `Pictures()` walks `items_` and keeps whatever parses as a picture. On save, pictures are written only when `pictures_` is set. An unset value means "don't touch", so existing art survives a text-only edit, and an empty set deliberately clears every picture. When a set is given, I first drop every item that parses as a picture. Then, for each new picture, I drop any item whose trimmed key matches case-insensitively before appending it. That second pass catches non-picture junk sitting under a picture key. It also means two supplied pictures that map to the same key leave only the last one, which fits APE's rule of one item per key.

Tests should cover several cases. A written picture must read back with the same data. A replacement set must fully replace the old pictures. An empty set must remove them, and an unset set must preserve them. Keys that differ only by case or surrounding whitespace must not be duplicated. A value over `kMaxValueBytes` must make `SaveToFile` return false with errno `EFBIG`.